When a formula leaves a bracket open, the message is built by pasting the bracket character into one shared text, "the %1 is never closed". Translators cannot adjust the surrounding words to fit each kind of bracket, which some languages need. The wanted outcome is a complete, translatable sentence for each of the square, curly and round bracket.

Today, when the parser meets a Charge or End token while a bracket is still open, it throws a Refusal at the opening bracket's column. The message comes from fillText over the single translated string "the %1 is never closed", with open->text filled in. This gives the translator one sentence with a bare symbol in it. That is fine in English. In languages where the article, gender or case of the noun depends on which bracket it is, the sentence cannot be worded properly.

I'll add a small helper beside the other formula messages. It takes the open token's text and returns one of three whole translated sentences, each naming its bracket in words and still showing the symbol. "[" and "{" get their own sentences, and anything else falls back to the round bracket. That fallback is probably fine if those three are the only opening tokens, but I want to check the lexer to be sure. The throw site keeps the same column and only swaps in the helper's result. The translation catalogues need the three new strings, and the old "%1" string probably goes stale. Tests should pin down the exact message and column for an unclosed (, [ and {.